VariantArray::FromList computes its upper bound in int. That goes wrong when the lower bound sits at either end of the Long range: a list from the largest Long, or an empty one from the smallest, wraps around instead of failing. Such lists should keep correct bounds and elements where the upper bound fits in a Long, and raise overflow where it does not.

Today FromList computes the upper bound as lower plus static_cast<int>(values.size()) minus 1, all in int. Two elements from the largest Long overflow that sum. An empty list from the smallest Long goes one below it. Both are undefined behaviour. The fill loop then has the same problem with lower plus i. My fix is to compute the upper bound in 64 bits and raise errOverflow when it falls outside the int32 range. Only then do I ReDim. An empty list from the largest Long gives an upper bound one below lower, which is fine and yields a zero-count array.

For the fill, I walk the indexes with the Indexes helper from lower to upper. I keep a separate counter into values, so no index is ever formed past the end of a Long. A loop like i <= upper on int would never end when upper is the maximum. The other bound builders in the control code need the same overflow check. Tests should cover one element at kMax, three elements from kMin, two elements from kMax raising overflow, an empty list from kMin raising overflow, and an empty list from kMax giving count zero.